When a store's end time falls before its begin, the field value error message spells out both timestamps (year/day and milliseconds). The error should just say that the end is before the begin, plus the record number and file. The timestamps add clutter and are not needed to identify the record.

Today DbfStoreTimes, on refusing an end before its begin, sets g_code to DBF_FIELD_VALUE and formats g_detail as "end %ld/%03ld %ld before begin %ld/%03ld %ld of record %ld in '%s'". That prints both triples, then file->current and the path. The record number and file already locate the bad row. So I am trimming the text to "end before begin of record %ld in '%s'" and leaving the error code and the return of 0 alone. The other refusals, such as the 'E_DAY' and 'E_MSEC' range messages, keep their value-bearing form. Only this one message changes.

Every test that matches this text has to follow. The DbfTest cases for records 8 and 9 cover two shapes: same day with a smaller millisecond count, and an earlier year. Both should now expect "end before begin of record N". The promote-list test and the own-store-file test embed the same phrase inside longer messages, so their expected strings need the same update. A project-wide search for the old wording is probably worthwhile in case anything else matches on it.